Rebuilding adapter sockets without a device name skips any device whose setup string names the adapter file another way, such as through a symbolic link, a relative path from the studio's folder, or a different spelling of the folders. Those devices should be rebuilt too, so their sockets stay in step with the edited file.

Today RebuildAdapterSockets walks the hardware manager's socket records and keeps only those where AdapterFileOf(setup) equals adapterFile as text. The same file reached by another path therefore gets no socket regenerated, and the call still returns S_OK. I want a comparison that asks whether the two paths name one file. fs::equivalent answers that when both exist, including through links. When equivalent gives no match or errors, I compare the weakly_canonical forms so that redundant folder spellings still match. If either path cannot be normalised, I fall back to plain text equality. An empty path is equal only to another empty path.

The header comment on RebuildAdapterSockets has to change to describe the new matching. The rule for a failing device and the return codes stay as they are. A test should register a device under a symlinked or relative spelling of the file and check that it gets rebuilt, and that an unrelated file is still skipped. Whether relative paths really resolve from the studio's folder depends on the current directory, which probably needs a look.